The workspace (which form or order each page shows and what is being composed) is a process-wide singleton reached from everywhere through Workspace::shared(). Each piece should get the workspace from the app that owns it, so tests and windows can run against their own instance instead of hidden global state.

Today MainWindow::newOrder sets the page in its state and then calls Workspace::shared().compose(target). Pages like ImageOccasion, OccasionPage and OrdersOverviewModel reach the same singleton. The app wires JobStore::versionShown and Workspace::pageRequested to it as well. Because of that global, nothing can swap in a fresh workspace, and a page's behaviour depends on whatever state earlier code left behind.

My plan is for the app to own one Workspace and hand it down through PagePieces, the same way the store and engine control already travel. MainWindow keeps a plain Workspace pointer set from pieces.workspace and composes through it. The other classes take the workspace by reference in their constructors, and callers such as OrdersSidePanel pass it along. The object lives in the app and outlives the window, so a non-owning pointer is enough. Every remaining Workspace::shared() call still needs a look so none is missed. A test should build a window with its own workspace and check that newOrder composes the target page there.